The widget members in the cell options panel have positional names like label1_, image1_, text2_, text3_, option2_ and option3_. The names say nothing about what each widget is. Some of them even disagree with their own accessors: distance() returns text2_, and conductimeterMontageButton() returns option3_. Anyone reading or changing the panel has to work out from the geometry or the label text which field is the distance and which radio button picks which montage. The members should be named for their role, with matching accessor names where the old ones were also generic. The panel must behave and look exactly as it does now.

Right now the CellOptionsFrame constructor builds a title through widgets::addSideFrameTitle and stores it in label1_. The cell diagram QLabel goes in image1_. Two EntryFields go in text2_ and text3_: one for the electrode distance, with its cm unit label, and one for the electrode area, with its cm² label. Two radio buttons go in option3_ and option2_: first the conductimeter montage, then the G.B.F/voltmeter/ammeter montage. The header already exposes distance(), area(), conductimeterMontageButton() and generatorMontageButton(), so the meaning is known. It just isn't written into the member names. image1() and label1() don't even have that much.

The root issue is that the members carry ordinal names. These probably come from numbered control indices: the accessor comments mention Text1(2) and Text1(3). Option 3 comes before option 2 on screen, which is confusing for anyone reading the code. I'll name the members after their roles: titleBar_, cellPicture_, distance_, area_, conductimeterMontage_ and generatorMontage_. The accessors that were already meaningful keep their names and just return the new members. image1() becomes cellPicture() and label1() becomes titleBar(), so every caller of those two has to be updated. I still need to search the project for them. I'll keep the Text1(2)/Text1(3) comments on the accessors because they still record the index mapping.

I'm doing this as a plain rename rather than restructuring the panel, for example by grouping the fields into a struct or adding a layout. The constructor's fixed geometry is deliberate, and any change there risks moving pixels. So every setGeometry rectangle, font, string, pixmap call and the setAutoExclusive(false) loop stays exactly as it is, with only identifiers replaced. The same renaming is happening in sibling widgets at the same time. The graph window gets abscissaList_, ordinateList_, plotArea_ and titleStrip_, the table frame's image5_ becomes menuButton_, and Machine becomes CalculatorWindow. So I'll follow that same role-based style here.

One edge case is object names and stylesheets. Other widgets keep their old setObjectName strings, like "Combo1" and "Picture1", even after the member rename. This panel sets no object names in the constructor as far as I can see, so nothing keyed on names should be affected. I should still check that no stylesheet or findChild lookup depends on these widgets. Another edge case is the order of the radio buttons. Both stay created in the same order with the same geometry, so the tab order and stacking shouldn't change.

A test should check that distance() and area() return distinct EntryFields at the same positions as before, and that the two radio buttons keep their texts and the non-exclusive setting. It should also check that cellPicture() and titleBar() return non-null labels, with the picture at (6, 28). Apart from that, a successful build across all callers is the main guard.